Spreadsheets often save a channel-memory CSV as UTF-8, sometimes with a byte-order mark. The importer reads every byte as Windows-1252, so letters beyond ASCII come through garbled and the mark turns into junk at the start of the header. Opening the wrong file, such as a binary memory file or text saved as UTF-16, currently yields a table of garbage rather than an error. UTF-8 files should be recognised and read as UTF-8, with a note saying so. Files that cannot be CSV text should be refused with a message naming the file, the line and the byte.

Today `ReadCsvMemory` passes the file bytes straight to `RecordScanner`. For each run it reads, the scanner ORs the bytes together into `m_high`. A run that stays under 0x80 is taken as it is, and any other run goes through the Windows-1252 conversion. A UTF-8 "é" therefore becomes two Windows-1252 characters, and a leading byte-order mark ends up in the first header field. `ReadCsvMemoryFile` only adds `ReadWholeFile` in front of that, so the scanner also parses any binary or UTF-16 file it is given.

The encoding needs a decision once per file, not per run. I strip a leading byte-order mark first. The file counts as UTF-8 when it had the mark, or when it holds a byte from 0x80 up, and in either case only if the rest passes `IsWellFormedUtf8`. That helper is declared next to the conversion functions and is built on the existing `DecodeUtf8`. Windows-1252 text with accented letters almost never forms valid UTF-8 sequences, so the heuristic is sound. A pure ASCII file gives the same result either way. I pass the decision into the scanner as a constructor flag, and `Take` then skips conversion for every run. I considered converting the whole buffer up front instead. The flag is simpler: it keeps the scanner's zero-allocation reuse of cells and keeps the current conversion point for Windows-1252 files. A file that has the mark but fails validation falls back to Windows-1252 with the mark already removed. That seems the least surprising outcome.

The diagnostic goes on line 1 only when the UTF-8 reading changes the result, meaning there are bytes beyond ASCII. An ASCII file with a mark just loses the mark and gets no report. The header comment for `ReadCsvMemory` needs to describe this.

I put the NUL check in `ReadCsvMemoryFile`, not in the parser. Text never holds a NUL, while binary files and UTF-16 text nearly always do, and the in-memory entry point stays a pure parser. The error names the path, the physical line from a small `LineAt` helper, and the byte offset counted from 1. It also suggests the two likely causes. `LineAt` counts a line break at a `\n`, and at a `\r` not followed by `\n`, so CRLF counts once. Reading `bytes[i + 1]` stays in range because `i` stops before the NUL's offset, which lies inside the buffer. I still need to check that this counting agrees with how the scanner numbers lines.

The fuzz harness currently requires that whatever was read round-trips with no diagnostics. That no longer holds once UTF-8 input can carry characters that have no Windows-1252 byte, and written output can happen to look like UTF-8 again. So the byte-for-byte check should only apply when neither read reported UTF-8, while the channel-count check stays unconditional. Tests should cover these cases:
- A marked file whose header parses cleanly.
- UTF-8 letters that come through intact, together with the line-1 report.
- Windows-1252 accents that are still converted.
- A NUL in line 3, reported as line 3.
- A UTF-16 file with a little-endian mark, refused with "line 1 holds a NUL byte (byte 4)".
- Random bytes, which are refused.